Edit and memo controls don't raise the mouse, key, focus, resize, context-popup or drag-and-drop events that custom controls already raise. Layouts and handlers can't react to clicks, keys or drops on these text fields. They should behave like the other toolkit controls.

Today TCustomEdit declares only OnChange as a signal, and TCustomMemo declares OnChange plus an event override used for its own handling. TCustomControl carried its own copy of the full event set: mouse, key, enter/exit, resize, context popup and drag events, along with the dispatch helpers. That is being moved into a shared TControlEvents template whose signals come through the TOOLKIT_CONTROL_EVENTS macro, so that list boxes, list and tree views and the combo box can join too. For the edit I add the macro, an event override that dispatches through TControlEvents, and a StartDrag override that forwards with the concrete type.

The memo is a scroll area, so mouse and drag events arrive on its viewport, not on the widget. It therefore needs viewportEvent as well as event, the same as the list and tree views. The existing keyPressEvent and insertFromMimeData overrides stay. Their order against OnKeyPress and OnDragDrop still needs a look.

Tests should check that a handler setting Key to 0 in OnKeyDown or OnKeyPress swallows the key in both the edit and the memo. They should also confirm that clicks inside the memo's text area raise OnMouseDown, and that a drop with no OnDragOver handler is refused.